When the shared-strings part of a workbook is damaged, the mender keeps the part of a string's text it could read before the damage and writes it back as though it were the whole string. A string cut off at "lo", or one with garbage bytes after "th", comes back holding just those few characters. Cells then show a fragment as if it were real data, and nothing marks it as wrong. A string whose text can be read only in part should keep its place in the table but come back empty and marked lost, the same way strings that are missing outright are already marked.

At present, when the shared-strings table is cut short or damaged partway through a string, the mender salvages whatever text it read before the break. It writes that text out as a normal string with xml:space="preserve". A table ending "<si><t>lo" becomes a string "lo", and "th\x01ree" becomes "th". Strings past the end that the sheets still reference are already supplied as empty <si> elements carrying the vx:lost="1" marker in the urn:vexmora:lost-string namespace. So a fragment looks real, and a missing string is flagged, but a broken one is not. Two damage cases in the existing tests, a broken start tag and a lost quote in run properties, already come out empty. They come out as a bare "<si><t></t></si>", though, with no lost marker.

What I want is this: any string whose text could not be read to its proper end is treated as lost. It keeps its index so later indices don't shift, its text is empty, and it carries the same vx:lost marker as a supplied string. Truncated text is not the string's value, and a partial value is worse than an honest gap because it can pass for real data. I could keep the fragment and add the marker too. But consumers that ignore the marker would still show the fragment, and the existing convention for lost strings is empty text, so I'll follow that.

The boundary matters. A string whose text closed properly but whose end tag is damaged ("</s\x01>") still has its full text "three", and that case should stay as it is: mended with the whole text preserved. Only incomplete text, or an unreadable start or run structure, makes a string lost. The truncated-table case must also not count the cut string as "supplied". m_nStringsSupplied stays at 1 there, because the cut string was present in the file and only the index-2 string past it was added. I need to check that the code path marking a cut string lost doesn't increment that counter. I should also check whether any other statistic counts mended strings, and whether it should count this one.

The change is probably in the shared-strings mending logic, in the place where a partial <t> is closed off. That path should emit the lost form instead of the salvaged text. The start-tag and run-property failure paths should emit the lost form as well, in place of the bare empty string.

The tests should pin down several things. In the truncated table, "kept" survives, the cut string becomes the lost form, and the referenced index 2 is supplied lost, with the supplied count still 1. In the per-damage cases, garbage in the text, a broken start tag and a broken quote in run properties all yield the lost element. A broken end tag still keeps "three". A shared constant for the lost element keeps those expectations readable.